When the receive helper is not installed and no environment override is set, the default helper path is just the bare helper name. Error messages then name a file without saying where it was expected. The default should instead be a full path beside the running program, where the build puts the helper.

DefaultHelperPath first honours the environment override. Next it asks host::HelperPath(kHelperName), which covers the install's libexec/tavlin (including a moved install), the configured location, and the build tree beside the program. When that returns empty, the function falls back to the bare kHelperName. Anything that later reports a failure to spawn or find the helper then prints only the name, and the user can't tell which directory was tried. I want the fallback to name the program's own directory joined with kHelperName. That is where the build places the helper, so the message carries an absolute path.

I'll read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. If the read fails, I keep the bare name as before. This needs the filesystem header. A test should check that an uninstalled run with no override yields an absolute path ending in the helper name, in the executable's directory.